The Edit Paths view picks its four boxes by bare numbers, 1 to 4. Only each caller's memory keeps a path box from being confused with a parameters box, or a number from falling outside the range. The boxes should be named, so the compiler catches a wrong one. Separately, the Help window's version line is fixed text, and the caller should supply it like the addresses.

Today EditPathsView::text and setText take an int box, and the comment maps 1 and 2 to the paths and 3 and 4 to the parameters. The Qt window indexes m_texts[box - 1] with no bounds check. It keeps a private isPathBox helper to decide between path bytes and one byte per character. The controller's kBoxes table and browse also pass plain ints. I'll give the interface a scoped enum for the four boxes and move the path-or-parameters rule next to it as a constexpr function, so the window and any fake share one definition. A plain enum or named int constants would still convert silently, so they don't help. In the Qt window, a switch over the enum picks each field, and the compiler warns if a case is missing. The window can then hold four named fields instead of an array.

The Help view's setAddresses becomes setTexts, which also takes the version line, and the window fills Label7 from it. Every implementer and caller has to follow, including fakes and the help controller, and those still need checking. The tests should pin down that both path boxes round-trip UTF-8 file names unchanged. A parameters box should store one byte per character. Every box should keep only the first line of multi-line input.